Today the only way to learn what kind of value a reading or code is (a number, state, failure, event or marker) is to format it and then read a shared global left behind. That is fragile. It depends on call order, and any format call in between silently changes the answer. Callers should be able to ask for a value's kind directly, and formatting should leave no hidden state behind.

Right now FormatGasValue writes Globals::LastValueKind on every path: MarkerKind when a marker's value matches, the entry's kind when FindEventCode finds a code, and NumberKind otherwise. In the trend export, EventCell formats slot 4 and then reads LastValueKind to decide whether the text is a state or a failure. That only works because nothing else formats in between. A global side channel like this is easy to break, and it couples display code to classification.

I'll make FormatGasValue pure and give it a twin, ValueKindOf(value). It runs the same checks in the same order (markers first, then the event-code lookup, then numbers), so the kind always matches the text that formatting produces. I'm not returning a pair from FormatGasValue, because most callers only want the text. I also need to drop LastValueKind from Globals, update the header comments, and switch EventCell to ValueKindOf(slot4). The existing table test should then compare ValueKindOf against each case's kind instead of resetting and reading the global.